When the window is larger than the table, its margins show only a flat colour taken from the backdrop's edge, so the table looks boxed in. The margins should continue the theme's backdrop picture, minus the status rail that belongs to the table. The scripted test backend should honour this too.

Today ScriptedBackend only stores a margin colour in SetMarginColor and re-renders through view.RenderAll when a window exists. The artwork side is about to pass the backdrop pixels with the status rail rows mirrored out, so the backend interface gains a margin-picture call and the scripted backend has to implement it. I hand the pixels and size to view.SetMarginPicture, then re-render as SetMarginColor does. That way the picture is stored even before any window exists and is used once one appears. Moving the vector avoids copying a full backdrop. The view itself still needs a look: how it scales or tiles the picture around the table, and what it does with an empty or mismatched size.

Separately, full-screen key detection moves from the IsFullScreenKey/TogglesFullScreen pair to a stateful fullScreenKeys.Take that reports whether to toggle. It probably swallows a full chord (left Control is now a known HID code) across presses and releases. Tests should check that margins show the picture after a theme load, that a picture set before the window exists still renders, and that full-screen keys toggle only once and never reach the game.